The record-reading tests and several other test files name their constants in plain snake_case, like ordinary variables. Examples are the full panel JSON fixture, the nesting depth used in the deep-skip test, the sample output modes, the setting bounds and the log field names. The rest of the code base marks constants with the leading-k style. At a glance these fixtures cannot be told apart from the locals built from them, and a naming check probably flags them. I want every such constant to follow the project's constant naming, with comments updated to match. Test behaviour must not change.

In this test file the long JSON fixture for a fully populated `Panel` is a `const std::string` at namespace scope inside the anonymous namespace, called `full_panel`. Many places use it. The round-trip test reads it and expects `write` to give it back byte for byte. The forms test reads it as the expected value. The `panel_with` helper parses it into a `Value` tree to splice one member. The refusal cases append " {}" to it to get trailing characters. The deep-nesting test also has a local `constexpr std::size_t depth = 100'000` that drives the loops and the `std::string(depth, '[')` builders. Both are constants, but they read like the locals around them, such as `panel`, `expected`, `tree`, `deep` and `lists`.

The cause is only the naming convention. Elsewhere the project spells constants with a leading k in camel case. The files changing alongside this one show the same move: `fhd`/`qhd`/`uhd` become `kFhd`/`kQhd`/`kUhd`, and the setting bounds and the `field::` names take the k form. So I'm bringing this file in line, not inventing a rule. `full_panel` becomes `kFullPanel` and `depth` becomes `kDepth`.

I only rename and do not restructure. I could turn the fixture into a `constexpr std::string_view` or a function that returns it. But `kFullPanel + " {}"` relies on it being a `std::string`, and `read<Panel>` and `read<Value>` already take it as it is. Changing the type would risk small behaviour changes in a file whose point is exact byte and column checks. The locals that hold runtime results (`panel`, `expected`, `tree`, `size`, `unclosed`, `malformed`, `deep`, `lists`) are not constants in the convention's sense, so they keep their names. The same goes for the `RecordCase` members.

Comments name the fixture too. The `RecordCase::error` note says an empty error "reads like" the fixture, and the comment above `panel_with` describes its result in terms of the fixture. Both have to use the new name, or they point at an identifier that no longer exists. Since the fixture's text itself does not change, the expected positions in the refusal messages stay as they are. That covers "line 1 column 205" for the repeated key and "line 1 column 207" for the trailing content. `kDepth` keeps the value 100'000, so the deep-skip test still builds the same inputs and expects the same reasons, "EOF while parsing a list" and "expected `,` or `]`".

The other files rename identifiers that tests use but probably do not define: `kMaxSettingKeyBytes`, `kMaxUnappliedSettings` and the `field::k...` names. Their declarations in the library headers and every non-test user must change at the same time or the build breaks. I still need to search the whole tree for the old spellings, including any docs or comments. Inside this file everything is in the anonymous namespace or function-local, so nothing outside it can refer to these two names.

No new test is needed. The existing cases are the check. Every test in this file, in particular the byte-exact round trip and the column numbers, must pass unchanged. A clean build shows no old names are left, and the naming check, if one is configured, should stop reporting these identifiers.